Typing into the bar grid of the control panel is too quiet and too vague. Text with no number in it, such as "abc" or a lone "-", is stored as 0 without a word. Text like "25.7" is cut down to 25 silently. The out-of-range message never says what the range is. The delete question doesn't say which bar is meant. A newly inserted bar still needs a click before its position can be typed.

Wanted:
- Refuse text with no number, as the reading list already does.
- Note in the status bar when only part of the text was kept.
- Give the member's own limit in the range message.
- Name the bar, its position and its cover in the delete question.
- Open a new bar's position cell for typing straight away.

Today `ControlPanel::storeCellEdits` reads each edited bar cell's text and stores `leadingInteger(text).value_or(0)`. Any text without leading digits becomes 0. A typed "abc", a lone "-" or a pasted "abc" all overwrite a real reading with zero and add an undo step, and nothing tells the user. The reading list already refuses such text with "请键入一个整数。". The grid should behave the same way, so the panel and the list don't disagree about what counts as a value.

I'll split the cases in `storeCellEdits`:
- A cleared cell still means 0.
- A cell the grid itself refused while typing brings no value.
- Any other text must begin with a number.

When a cell yields nothing, I skip it and remember to show the integer message once the texts are read. I read every text before storing anything, because storing refills the grid.

When the text holds more than whole millimetres, such as "25.7", I keep 25 but remember it. Then I send a status tip, "已存为 25（读数为整毫米）", rather than a message box. A box would be too loud for a value that was accepted. It's a status tip event, not a call on a status bar, because the panel may have no status bar of its own. The main frame test expects the same text in its status bar for the list view. I'll check that the panel's tip reaches the frame the same way.

The out-of-range message gains the limit in the form "（0–N）". Cover is 0–185. Position depends on the member's scale code: 2000, 65520 or 500 in the members the tests use. The list shows 0–255 for a byte. A bare "越界" leaves the user guessing, especially with position limits that change from member to member. The limit text has to come from the same place that does the check, so the two can't drift apart.

The delete question now names the bar by its number and run, with position and cover:
- a section bar reads like "删除钢筋 1（位置 100 mm，保护层 20 mm）？";
- a grid bar names the run, as in "删除 X 钢筋 2…" or "删除 Y 钢筋 1…".

That lets the user confirm the right bar. After inserting above or below, the new bar should become the current index, on its position cell (column 3 for a Y bar, otherwise 1), with an editor open, so typing "141" and Return stores it. First bar rows differ: 4 in section mode and 5 in grid mode.

Edge cases to pin down:
- Paste follows the same refusal path as typing.
- A paste of only refused values, or of only the values the cells already hold, adds no step and leaves redo alone. The existing test checks that.
- A refused cell still shows the stored "20".
- Refused text adds no undo step.
- A partial value in one cell followed by a clean value in another produces exactly one note and no message box.

In the tests I'll update the three range-message expectations and collect the three position refusals into one ordered list. I'll add a test for typed, typed-without-digits and pasted text. I'll add an event filter on the panel that records status tips. I'll add a parameterised test covering insert above and below in both modes and both grid runs. I'll also extend the Y-bar delete test to decline an X bar first, so it checks both question texts.